Table cells whose colspan or rowspan is empty, blank or not a number lay out wrongly. The engine reads such a span as 0, so the cell comes out 2 px wide with one word per line, and its grid is read out of bounds, stacking rows on top of each other. Browsers treat those values as a span of 1. Spans should reach the engine as browsers read them, so these tables match the same table without spans. A normalized value should not be reported as the page having been bounded.

Today `boundSpan` starts from 1 and skips space, tab and newline. It then parses with `from_chars`. If nothing is left, or parsing fails with invalid_argument, the span counts as 1, which is in range, so the function returns and leaves the attribute alone. The engine, as its comment notes, then reads "", " " or "x" as 0. A value like "+3" also fails `from_chars` and passes through untouched. Values of 0 or below are clamped to 1 and rewritten, but that sets `source_.bounded`, flagging a harmless normalization as if the page had been cut to the limits.

I'll move the parsing into a small free function, `pageSpanOf`, that reads a span the way browsers do. It skips leading white space using `pageIsSpaceByte`, allows one "+", and takes as many digits as follow. It saturates at LONG_MAX instead of overflowing and returns at least 1. A leading "-", no digits, or a value of 0 all give 1, and trailing junk is ignored. The work is bounded by the value's length. I'd rather do this than patch the `from_chars` branches, because those treat invalid input as "leave it" when it needs to be "write 1". `boundSpan` then writes the smaller of this span and `limits_.maxSpan` whenever that text differs from the attribute. It sets `source_.bounded` only when the span really exceeds `maxSpan`.

The test should build a two-row table with "colspan='' rowspan=''", blank and "x", and 0 and -1. It should check that two cells and a following paragraph sit exactly where they do in the same table without spans, and that the page height matches.